Writing audio back to a file that has video currently goes through the plain audio path. At best the result keeps only the audio; where no fitting path exists, it falls back to another format. The video, subtitles, chapters and the audio's timing are all lost.

When the samples have the source's rate and channel count, writing should produce a copy of the file in its own container. The video, subtitles and chapters should be copied as they are, and the audio stream replaced by the new samples in the source's codec and timing. It should follow the same commit rules, so a failed write leaves nothing behind.

Today the AAC writer owns every piece of FFmpeg output itself. It allocates an AVIOContext whose write callback loops over ::write on the ReplacementFile's descriptor. That callback retries on EINTR, records errno, or ENOSPC for a zero-length write, and calls startWriteback every writebackInterval bytes. A seek callback answers AVSEEK_SIZE with fstat and otherwise calls lseek. On top of that context sits a muxer with AVFMT_FLAG_CUSTOM_IO and a url copied in for the extension check. checkOutput turns a recorded write error into a "file system" AudioLibraryError before it looks at FFmpeg's result. Separately, the writer fills planar float frames of exactly the encoder's frame_size, zeroes non-finite samples, stamps pts from a running count, and drains packets into the muxer.

Copying a file with video and new audio needs almost all of this again. It needs the same temporary-file muxing with full-disk reporting and periodic writeback, and the same frame-by-frame feeding of an encoder. That encoder may not be AAC and may not take planar float, and it may not even have a fixed frame size. Writing a second copy of the write callback, seek callback and frame loop inside the video remuxer would let the two drift apart. So I am pulling both halves into a shared header and making the AAC writer their first user.

The muxing half becomes MuxedFile, built from the url and muxer name. It exposes muxer(), url(), check() in place of checkOutput, complete() for the trailer and flush, and the two commits. The I/O context points back at the object, so it cannot move; copying is deleted. That is why the encoder keeps it as a direct member, not in something that relocates. The encoding half becomes FrameEncoder. It takes an opened CodecContextHandle and a first timestamp, and hands packets to a sink callback, so that each caller does its own rescaling into the stream's time base. It also converts to the encoder's sample format where that differs. The video case needs a nonzero first timestamp, because its audio can start late and that start must survive. The AAC writer passes 0.

In the AAC writer, start() now builds the codec context locally and opens it against the muxer's global-header flag. It writes the header through file.check and only then moves the context into an optional FrameEncoder. The optional's engagement still serves as the "started" test that write() and complete() rely on. initial_padding has to be read for framesToLeaveOut before the move. The ADTS priming skip becomes a count passed as the write offset rather than an advanced position. complete() becomes finish followed by file.complete(). The encoder member is declared after file, so it is destroyed first, which keeps the old rule that the file outlives everything writing into it. The channel-layout choice moves to a shared setChannelLayout, because the remuxer needs the same fallback to the default layout. holdsVideo leaves this file too. Whatever depended on it needs a look, because the video check probably belongs beside the new video muxer selection.

The writer side also changes. encodeMatching tries a video muxer first, when the rate and channel count match the source, and only then tries AAC. AudioFileWriter's state gains a video variant as well.

For tests, the existing AAC tests must pass unchanged. That covers ADTS output without priming, MP4 tags, non-finite samples written as silence, a refused block leaving the file untouched, and a full disk reported as a file-system error. New tests should build a movie with subtitles, chapters and a language tag, with audio starting late, for several video, audio and subtitle codecs. After writing, they should check that those streams survive, that the audio start time is kept, that the new samples decode back, and that an interrupted write leaves nothing at the target.